A window showing a finished disk-usage search has no way to compare it with an earlier saved search of the same place. Users want to see what has grown or shrunk since then without reading two windows side by side. The window's command menu should offer "Compare with", leading to "Other saved search...", which asks for a saved search file and shows the comparison beside the tree. A status-bar note such as "Since ..." should show while a comparison is active. A command should stop comparing. Failures should appear in an error box. All of these commands should stay unavailable while a search runs or when there is nothing to compare.

Today the child frame's command map routes only a few commands: tree toggling, the three view modes, file close, and next and previous pane. The update handlers control enabling for the tree and view-mode commands. Nothing here knows about comparisons. The document probably already has, or is getting, a comparison slot, with SetComparison, GetComparison and ComparisonText. It also has IsSearching and GetRoot, which I can use for enabling. The actual loading and matching of a saved search belongs in a separate helper, CompareWithSavedSearch, which I include from a new header. The frame stays thin.

I am adding three entries to the map. ID_COMPARE_WITH and ID_COMPARE_OTHER both go to OnCompareOther with one update handler. ID_COMPARE_STOP goes to OnCompareStop with its own update handler. The compare-with entry is the parent action. The main frame hangs a submenu on it and fills that submenu when it opens, so its enabled state needs routing like any other command. Sending it to the same handler keeps it useful if it is ever triggered directly. The ID_PREV_PANE line keeps its handler. I reformat the chain so the longer lines stay readable.

OnUpdateCompareWith enables only when there is a document, it has a root, and no search is running. Comparing against a half-built tree would give misleading differences, and without a root there is nothing to compare. OnUpdateCompareStop requires a comparison to exist and also refuses during a search. Changing the comparison while a search runs is probably unsafe for the views reading it. I keep the m_pDoc null checks because closeEvent clears m_pDoc before the document closes, and update passes may run in that window.

OnCompareOther asks for a path through ChooseFilePath in OpenFile mode with the caption "Compare with". It returns quietly on an empty string, meaning the user cancelled. Otherwise it calls CompareWith with the path and SavedSearchTime(strPath). I split CompareWith out as a public member taking the path and a CTime. That way a later list of remembered searches in the submenu can call it directly with a time it already knows, and it does not have to re-read the file. CompareWith passes an error string to CompareWithSavedSearch and shows it with ShowErrorBox when the call refuses. A wrong file, a different root or an unreadable save then reads as a plain message rather than failing silently. OnCompareStop simply sets the comparison to null.

The header needs base/Time.h and string for the new signatures. The main frame needs the status label, refreshed from UpdateCommandStates, and the submenu built on aboutToShow. The app command IDs must exist in AppCommands. I still need to check that SavedSearchTime behaves sensibly on a file it cannot read, since CompareWith receives its result before any validation.

Tests should pin several things down. The compare commands are disabled with no root and during a search. Stop is enabled only while a comparison is set. Cancelling the file chooser changes nothing. A refused comparison leaves the document's comparison unchanged and shows the error. Stopping clears the comparison, and the status label then hides.